The History window, a separate top-level window, ignores the Escape key, so it can only be dismissed with its Close button or the window frame. Pressing Escape should close it, the same way it should close the other tool windows, so keyboard users get consistent behaviour.

THistoryForm is built as a QWidget with the Qt::Window flag, not as a QDialog. Its constructor wires the Close button to HistoryCloseBtnClick and calls stack.addShortcuts(this) so undo and redo work while it has focus. A plain QWidget gets none of QDialog's built-in Escape handling, so Escape does nothing. Turning the form into a QDialog would change its base class and how it behaves as a window, which is more churn than the problem calls for. The Check, VFD and key forms need the same fix, so I'm adding one shared helper, closeOnEscape in app/widgets/escape_closes.h. I call it once at the end of the constructor, after the undo shortcuts are set up.

What I still need to check is whether the helper's shortcut fights with anything inside the form, such as the QUndoView. The Escape shortcut should probably be window-scoped so it fires only while the history window is active. A test should open the form, send Escape, and assert the window is hidden. It should also confirm the undo shortcuts still work.